The report window that opens after a run is modal, so the main window stays locked until it is closed and the report can't be read beside the list. Make it a window that stays open alongside the main window, with one report at a time, and have it reopen at the size it was left at. Today long failure texts wrap and make rows tall, so few workbooks fit. Show at least ten workbooks at the default size, with each failure readable in full for the selected workbook. Highlight every changed part of a comment, not only one span.

Right now `showReport` builds a `QDialog` on the stack, calls `exec()` and returns whether the "Show this report after each run" box is ticked. Every connected lambda captures by reference (`[&]`) the report, the window and `this`, which only works because nothing outlives the call. The workbook table wraps words and calls `resizeRowsToContents`, and the failures of each workbook are joined with newlines in the last column, so one long failure makes a row many lines tall. The before and after texts get one highlighted span from `changedSpan`.

To stop blocking, the window has to outlive the call. I'll create it on the heap with `WA_DeleteOnClose`, make it non-modal and call `show()`. The call can then no longer return the tick, so the signature changes. It takes the report as a `shared_ptr<const RunReport>`, a state holding the tick and the last size, and a callback that receives that state when the window finishes. All lambdas switch to capturing by value, holding the shared report and the widget pointers, which the window owns. The caller in the main form has to build the report as a shared pointer and store the tick and the size when the callback fires. Because the window now sits beside the main window while a new run can start, the caller should also close it when a run begins, since its buttons open modal boxes that would hold the run up. That is why `closeReport()` exists, and `showReport` calls it first so that a new report replaces the old one and the old one still hands back its state. I'll keep the pointer to the open window in `report_`, probably a guarded pointer so that it is null once the window is deleted. The scripted test dialogs also need the new interface.

The CSV save and "Open results folder" used `*this`, whose parent is the main window. Their questions should belong to the report window, so I'll make a `QtDialogs` parented to the window and share it into those lambdas.

For the ten rows, the table won't wrap, its rows get a fixed height, and the failures are joined with " / " on one line with the whole text in the tooltip (also for path and result). The selected workbook's failures then appear in full in the note label below, together with the "Not saved" line, and the label is hidden when there is nothing to say. I compute the table's share of the splitter from the header height, ten default row heights, the frame and the horizontal scroll bar. The remainder, minus about 120 for the summary and buttons, goes to the changes and texts in a 3:2 split. Children must not collapse. On a small screen the size is still capped to the available geometry. Paths get a fifth of the width instead of a quarter. Since Before and After stretch, I'll rewrap their rows when those sections resize.

For the highlighting I'll switch to `changedParts`, which returns several parts with positions on both sides. `marked` then walks them in order, skipping parts with zero length on the side being drawn, and escapes the text between them.

A test should check that after `showReport` no modal widget is active and the main window is still enabled. With fourteen workbooks, long failures and a screen at least 720 high, at least ten rows should be wholly visible. Enter should close the window and run the callback once with the tick and the current size, and the window pointer should be null after deferred deletion. A given size should be used when the window reopens. A second `showReport` should close the first and report its state, and `closeReport` should fire the callback as well.